The async store facade can only run one store method per call. A caller that needs several steps, such as looking up a token and then resetting the monthly byte window, has to issue separate awaits, and other callers' store work can run between them. Blocking code off the I/O threads, like a payment settlement between gateway calls, has no way to reach the store through the facade at all. We want one shared facade that covers all three cases: single calls, grouped steps run in order as one unit, and blocking waits. Then every caller goes through the store's one thread.

Today the facade's Call template spawns a coroutine on its single thread pool that invokes one member pointer with copied arguments and is awaited with use_awaitable. That is fine for single lookups. But authenticate in the server performs LookupToken then ResetBytesIfNeeded as two separate hops, and other code reaches the database through its own pool. The service constructs its own AsyncStore and also keeps a synchronous store reference, probably for the gateway-side blocking pool. That gives two paths into the store, and only one of them is serialized on the store's thread.

I'll add two entry points. Do takes a callable over Store& and runs it whole on the store thread via co_spawn, so grouped steps stay contiguous. The return type is deduced with invoke_result_t on F&, because the lambda is mutable. Wait wraps a member call in a packaged_task, posts it to the thread and blocks on the future. This suits the blocking pool during settlement. It must never be called from the store thread, or it deadlocks on itself, and the header comment has to say so. Args are captured by value like Call's, so a string_view parameter stays backed.

Elsewhere, the service gains a constructor taking a shared AsyncStore and keeps the old owning one. Join must drain the blocking pool before joining an owned store, since a settlement in flight still posts store steps. The server's healthz check, authenticate and traffic admission move onto the facade. Tests should pin down three things: a Do body runs without interleaving from concurrent Calls, Wait returns the member's result from a non-store thread, and Join ordering lets an in-flight settlement finish.